The main-window tests identify buttons, fields, menu commands and message texts by bare numbers: 1055, 32901, 440, 410 and similar. The window code and the menu templates are moving to named command IDs and text IDs. The tests should use the same names so that a reader can tell which control or message a check is about. If a number is ever reassigned, the tests should follow it automatically instead of silently checking the wrong thing. The include list is also in no particular order and should be sorted so it is easier to scan. Test behaviour must stay exactly as it is.

Today the test file refers to the main window's controls, commands and texts entirely in raw integers. ConnectText looks for a button whose CommandId is 1055 or 358. WaitForModule and several other tests read Field(window, 1051) for the module ID. Menu checks use values such as 32813, 32891, 32892, 32901 and 32802. Message-box expectations call LoadText or FormatText with 150, 112, 189, 253, 440, 102, 123, 195, 210, 301 and 410. The dialog code and the menu templates are being converted to names such as IDC_CONNECT, ID_SUPPORT_FILE and TXT_ERASE. The local MainText enum in the dialog source goes away, so those names probably now live in a shared header. The tests are the last place where the meaning exists only as a number. That duplication is a maintenance hazard: if an ID moves, the test keeps passing or failing for the wrong reason.

My plan is a mechanical substitution in which every literal maps to the constant the production code now uses. 1055 and 358 become IDC_CONNECT and IDC_DISCONNECT. 1051 becomes IDC_MODULE_ID. 1050 and 1054 become IDC_FEEDBACK_ON and IDC_FEEDBACK_OFF. The menu commands become ID_SET_FEEDBACK_MODE, ID_LANGUAGE_GERMAN and ID_LANGUAGE_ENGLISH, ID_SUPPORT_FILE, ID_CLEAR_PROTOCOL, ID_REPLY_DUMP and ID_CREATE_GRAPHS. The texts become TXT_ERASE, TXT_ON and TXT_OFF, TXT_FEEDBACK_SWITCHED, TXT_SWITCH_FEEDBACK, TXT_EVENTS_SAVED, TXT_SUPPORT_FILE_SAVED, TXT_NO_RESPONSE, TXT_CHECK_PLACEMENT, TXT_PLEASE_RETRY, TXT_NO_DATA, TXT_RESTART and TXT_NOT_AVAILABLE. The unavailableCommands list of thirteen IDs becomes named entries, one per line: feedback thresholds, feedback mode, thresholds, parameters, module ID, info, debug, VM update, CB EEPROM, CB update, parameters and module ID from list, and the script window. For the literals the old MainText enum covered, such as 112, 113, 149, 150, 301, 410 and 440, I can check the pairing against that enum. For the rest I still need to confirm each mapping against the header that defines them, because a swapped pair would silently weaken the test.

One could keep the numbers and add a comment to each. I prefer to use the production constants directly, since only that ties the test to the code it exercises. Defining test-local copies of the constants would just recreate the duplication.

There are a few type details. QTest data columns are declared as int, and the constants are probably enum values, so in the _data functions I wrap them in int(...). That way the streamed value matches the column type and QFETCH doesn't trip over a type mismatch. This applies to the feedbackSwitch rows and the supportFile rows. The supportFile rows already use int(Admin) and similar casts. QList<int> initialisation and the OnCommand and Field calls take int and should accept the enumerators implicitly, but I'll let the compiler confirm that.

The includes need the header that defines the TXT_ constants, most likely base/Texts.h, which is already included. The IDC_ and ID_ names probably come through app/VeltrumDlg.h or a resource header that it pulls in, which needs a look. While touching the include block I'll sort it alphabetically by path, as the dialog source and the worker test now do. Longer lines get rewrapped to stay within the formatter's width.

No behaviour should change, so the existing tests are the check. Every test case must still pass unchanged. In particular, the message-box string comparisons must still match exactly, which confirms that each TXT_ name in the test resolves to the same text the window shows. The command-ID checks in the menu and button tests must still find their targets.